Several test files make a hard link to the database file by calling the POSIX link function directly, each one encoding the paths again by hand. The tests should share one helper for giving a file a second name, so that the duplicated low-level calls go away and the test files stop depending on unistd.h themselves.

In this file, programFolderFor makes the second program folder in one of two ways. For a symbolic link it uses QFile::link. For a hard link it calls ::link with QFile::encodeName on both paths and checks for a return of 0. That second branch is the only reason the file includes unistd.h. Other test files repeat the same encode-and-call code. The shared harness already offers small file helpers such as writeFile and fileBytes, so a hardLink(path, name) next to them is the natural home. It returns a bool and wraps ::link there. I will keep that as a plain POSIX link; copying the file would break the tests, because they depend on one file being reached by every name.

Here the ternary becomes QFile::link or pv::test::hardLink, and the unistd.h include goes. The other callers change the same way, including the instance-lock test, which can also use QFile::link for its symlink case and writeFile in place of its own makeFile. Behaviour should not change: the test passes an empty QString back to the caller when the link fails, as it does now, and the hard-link and symbolic-link cases should pass as before.